When reelwright-fix is given several files, it prints each file's lines and nothing more, so after a long batch nobody can tell at a glance how it went. After a run of more than one file, I want a short summary at the end: how many files were repaired, how many were not, how many were stopped, how many damaged places were found in all, and the total time. JSON output should carry the same summary after the files. A single-file run should look as it does today. The usage text should also list the `-j N` option.

The CLI tests assume a multi-file run prints only per-file output. `files_of` requires the JSON document's keys to be exactly "files". The text-mode tests compare `r.out` byte for byte with `text_report(...)` of the expected log. Once the tool appends a summary, the unusable-path, interrupt and terminal-progress tests will fail even when the per-file output is correct, so the helpers have to accept the summary and the tests have to check its counts.

For JSON, I loosen `files_of` so the keys may be either "files" alone or "files" followed by "summary", in that order. Every test that goes through it then keeps working whether the run had one file or several, and the shape check on each file entry stays the same. I print the keys with `PrintToString` so a failure shows what the document actually held. I am not checking the summary's own JSON fields here yet. That probably belongs in its own test.

For text, I don't want a loose "output contains" check, because it would stop catching stray or reordered lines. I'm adding `split_summary`, which splits the output at the start of the summary and returns the file part and the summary part as a pair, so a test can compare both exactly. The summary has five lines ending with "Total time". The helper walks back over six newlines from the end so the cut falls just before the "Repaired" line. It guards against running out of text, and if no newline is found it treats the whole output as summary. The time changes from run to run, so the helper cuts the summary at "   Total time: ". It fails the test if that marker is missing, since a missing marker means the layout is wrong. That leaves four stable lines, each indented three spaces, to compare exactly.

The counts in each test are deliberate. In the unusable-path case one good file is repaired and the bad path counts as not repaired, with zero damaged places. In the interrupt case the interrupted file counts as stopped and everything else is zero. The file after it is not processed, and I expect it to count as neither repaired nor not repaired. The tool should probably count it that way, and I still need to confirm that in its code. The terminal-progress test only cares that stdout carries the clean log, so it compares just the first half of the split and ignores the counts.

The usage test's expected line gains `[-j N]` between `--json` and `[--]`. This is needed because the tool's usage text is changing alongside the summary work. The option itself will need its own tests somewhere.

What the tests should pin down is this: multi-file text output is exactly the per-file report followed by the four summary lines and a Total time line, and multi-file JSON puts "summary" after "files". Single-file runs go through `single_file_entry` and should still produce no summary. I should check that the exact-output tests for one file continue to pass unchanged.